On a Windows build of the tests running under an emulator, the package fixture's shell commands fail. The wixl call that builds the MSI and the zip calls that build archives are passed Windows-style paths that the host shell cannot use. These commands should work there just as they do on other builds, so the package tests can run on Windows too.

The package fixture builds its inputs by running host tools through "sh -c". It cds into the temporary folder and runs wixl to produce setup.msi. make_zip cds into dir/z and zips the named entries into dir/name. Both build the command text from fs::path::string(). On a Windows build that yields a Windows path, while sh, wixl and zip run on the host through the launcher and expect host paths. The temporary folders already live in a host folder both sides share, so only the spelling of the path is wrong.

The test helpers now offer host_path for exactly this case, paths embedded inside a command text. I'll use it at each place where a path goes into the command string. read_file still takes the fs::path, because the test process reads the result itself. The entry names are relative to the cd, so they need no conversion. The single quoting stays as it is. Probably a host path has no quotes in it, but that is worth a look. The existing package tests should pass unchanged on Linux and now also produce setup.msi and the zip files on the Windows build.